The memwick program's command line is handled haphazardly today. All arguments after the program name are handed straight to the site loader. There is no --help or version output, and no clear error when an option is wrong or its value is missing. Qt's own options such as -platform or -display have to coexist with the program's options. The program should take its options the standard way, with --help, a version, and proper errors. It should keep --sites FILE and Qt's options, and refuse an empty sites file name.

Right now main builds a std::vector<std::string> from argv + 1 to argv + argc and passes it to mw::net::programSites together with the settings folder. That function digs out "--sites FILE" itself. Anything else the user types is either ignored or misread. There is no help text, no version, and nothing that rejects an unknown option before the window opens. The demo-site tool is moving off its hand-written loop too, toward a shared runtime/command_line helper, so the main program should use the same helper and behave the same way.

My plan is to parse at the very top of main, before QApplication is constructed. The application object opens the display, so --help and errors must come before that; otherwise a headless `memwick --help` would fail. I'll construct mw::runtime::CommandLine with the name, MW_VERSION and a description that mentions Qt's options. Then I add a --sites option taking FILE and call acceptQtOptions() so -platform, -display and -style still pass through to QApplication. parse() returns an optional status; when it is set, main returns it. That covers both help/version and bad input. If --sites is given with an empty value, I fail with a message rather than quietly falling back to MW_sites.ini. The resulting value is carried as std::optional<std::string>.

programSites then takes that optional instead of the argument vector, and its header comment and signature change to match. The loader's own argument scanning probably has to go, and its tests need a look. Tests should pin down a few things. --sites FILE must reach the loader. An absent --sites must still use the settings folder or the embedded demo. An empty --sites must exit with an error. --help must return before any display is needed. Qt options must not be rejected.